A WebView and the page inside its engine view do not share a lifetime. The engine view is parented to the widget passed in, not to the WebView, so either can be destroyed first. When that happens, requests or calls to setReachableServers can reach an object that no longer exists, which can crash the app or apply a stale policy. The page should always check requests against a live request policy, and setReachableServers should do nothing harmful once the page is gone.

Right now the WebView owns a PageRequestPolicy member and creates a PageRequestFilter parented to itself. The filter keeps only a const reference to that policy. The filter is installed as the page's URL request interceptor, but the QWebEngineView is created with the outer parent widget. If the WebView is deleted while the view and its page live on, the page keeps calling interceptRequest on a filter that Qt has already deleted, and the filter reads through a dangling reference. If instead the parent widget tears down the view first, the WebView still holds a raw requestFilter pointer. Adjusting parents on the view would change widget layout and ownership elsewhere, so I would rather tie the filter to the page itself.

I plan to parent the filter to engineView->page() and have it own the policy by value. The filter can then inherit the base constructor, and the policy lives exactly as long as the page that consults it. The WebView member becomes a QPointer<PageRequestFilter>, so it nulls itself when the page goes away, and setReachableServers writes to requestFilter->policy only while the filter exists. The header no longer needs to include pagerequestpolicy.h. The source file now needs it, plus QPointer in the header. A test should destroy the WebView before its parent widget and check that later requests do not touch freed memory. It should also destroy the parent first, then call setReachableServers, and expect no effect and no crash. Finally, it should check that servers set before navigation are still allowed through.